Only some of the code paths that open a gpsd network source ask gpsd for the receiver's NMEA sentences. A gpsd connection opened any other way gets only gpsd's own reports, so no receiver data arrives. Every gpsd connection should ask for sentences as soon as it connects. Messages for a source name that cannot be used should read the same wherever they come from.

Right now the opener only connects gpsd and tcp sources over TCP and binds udp sources. The device factory sends kGpsdWatchNmea afterwards with a plain ::write, and only on its own path. Any other caller of the opener, probably the ByteSource-based reader that also holds a GpsdLineFilter, gets a silent gpsd. I'll move the request into the opener, right after ConnectStream, and only for NetworkKind::Gpsd. Datagram and plain tcp sources stay as they are. I'll send with ::send and MSG_NOSIGNAL rather than write, so a gpsd that has already hung up gives an error instead of a SIGPIPE. The request fits a fresh send buffer, so anything short of the full size counts as failure. In that case I close the fd and return -1 with "gpsd did not take the request for sentences". The factory then builds the same OpenErrorText message it built before.

The factory drops its own request and its unistd and GpsdLineFilter includes. Its prepared_ hook no longer gets a request added, which still needs a look. I'll also add NameErrorText so every caller builds the same "Cannot use <name>: <reason>" text. Tests should check that a gpsd source sends exactly the request bytes and a tcp source sends nothing. They should also check that a peer that closes early yields the error text and no signal.